Saving a rich document as plain text puts a stray line-separator character in the file wherever the paragraph has a line break, and puts a placeholder character wherever a picture sits. The file should break lines there, using its own line end, and leave pictures out. Separately, a text file that holds NUL characters loads without warning, and the next save drops them silently. The notice about parts that cannot be kept should name the NUL characters, and it should also cover the further RTF parts that now go missing unnamed.

Today WriteDocument hands edit->text() straight to EncodePlainText when the area is in plain-text mode. A \line inside a paragraph comes out of the area as U+2028. A picture comes out as U+FFFC. Both go into the file as they are. I want a small function, declared in this header next to EncodePlainText, that turns U+2028 into CR LF and strips U+FFFC. The output then matches the CR LF convention EncodePlainText already expects, so the file's own line end (LF for a new file, CR LF when saving over a CRLF file) applies to both kinds of break. I'm doing this as a separate step rather than inside EncodePlainText, because EncodePlainText also encodes text that never came from a rich document.

For NUL characters, the area can't hold them, and probably removes them on setText. LoadDocument checks the decoded text before setting it. It ORs a flag into the same mask as droppedParts() and shows one notice. I'm putting that flag in the high bit, 0x80000000, to keep it clear of the RtfDroppedPart flags. The comment on DroppedPartsNotice should now mention pastes as well as loads, since an insertLeftOut signal is coming. The names table still needs entries for text boxes, drawings, borders and the other new parts. Tests should pin down the exact file bytes for LF and CR LF saves, the text returned by the conversion function, and the wording of each new notice.